The device-selection dialog has tests for its texts per language and for drag behaviour, but nothing checks its layout. Its pixel geometry is unverified, so a change to scaling or control placement could move or resize controls without any test catching it.

The existing DeviceTest cases cover language texts and the absence of dragging, but nothing checks where frmDevice's controls land in pixels. The intent is a regression net for the design-time layout, to go alongside similar pixel checks that are probably being written for the size dialog and the input box. I want a test that opens the dialog through ChooseHardware(true), inspects it inside an answer<frmDevice> callback, and then closes it by clicking Command1 so the modal call returns.

The test should fix the ScaleWidth at 294 and the exact PixelRect of the frame's Beenden button, both Option1 entries and Command1. It should also check that Option1[0] uses a bold font, because the font is part of the design and affects how the option text fits. I am comparing whole RECTs rather than single coordinates, so any shift in position or size fails. I am putting the test in its own kevor::test anonymous namespace block at the end of the file, which leaves the existing tests untouched.